The side panel of the view window lists the actions that apply to a view, by group and by the user's role, but nothing runs them. The Action buttons, the notes button, the F-keys and a double click on a list item should all work: F1 opens or closes the notes, and F2 to F10 run whatever action their key is mapped to. Each group (opening a view, a procedure, a form, a dependent view, a start, a document) should behave as users of the demo unit expect, both on the list and on the detail page. A database error should stop the action and show its message, leaving the cursor and focus as they were.

The window already builds its six lists and calls LoadActions(kind) to fill them, and SidePanelShown() reports whether the panel is visible. Nothing connects a key, a button or a double click to what dn_extern describes, so the panel is only a display. I want a single entry point, RunAction(exeGid), that the F-key handler ItemOnClick(key) and lvw0DblClick(list) both call. A key with no mapped action does nothing, and F1 is kept for the notes. Key wiring belongs in the constructor, next to buildActions and buildListTools, and will happen there through wireActionKeys().

RunAction will grow large, so it lives in its own source file. It splits into one private method per group: runOpenView, runProcedure, runForm, runDependentView, runStart and runDocument. They share state through an ActionRun struct that I only forward-declare in the header. A guard in RunAction restores the cursor and focus on every path, and it turns a database error into its message instead of letting the exception escape.

The hard part is the detail page. Its fields are generated controls, and the action code should not reach into them. I will expose a DetailActionAccess struct of std::function hooks, set up by connectDetailActions when the page is created. The hooks read the field names and values, evaluate an expression the same way saving does, set a component's value, and check the modified and validation state. While Fields is unset, detailActions() is false and the actions use the list record, through recordFields(). Otherwise a field's value comes from its control when the page shows it, and from the record text when it does not. That is why detailFieldValue returns an optional. An action that needs the record saved first probably has to pass savedAndValid. Procedure parameters are probably bound by name, which needs StoredProc::InputParamByName.

The tests should cover:
- which role sees which action, and in which group;
- that each group opens the expected window or changes the expected rows;
- that an unmapped key does nothing;
- that a failing procedure reports its message and leaves focus where it was.